The decode tests build their own FIFO-and-decode pipeline for each uplink, and other radio-board tests need the same round trip. The steps that push an uplink through the simulated FIFO, read back status and data, and decode the entry for a chip should exist once and be shared. Today the copies can drift, and tests end up checking slightly different paths.

Right now DecodeTest::decode builds a sim::RxFifoModel, pushes the uplink, parses the status bytes with rx::parse_fifo_status, sizes a buffer to status.size plus rx::kMetadataBytes, reads the data and calls rx::decode_packet with the chip. Nothing about this is specific to DecodeTest. Any RadioBoardTest that wants to turn a simulated uplink into an RxEntry has to copy the same sequence, and the buffer-size rule is easy to get subtly wrong. So I want one helper, decode_uplink(u, chip, out), on the RadioBoardTest fixture, and DecodeTest::decode will just forward to it. I'm keeping the decode wrapper and its default chip of 0 so decoded() and the existing tests don't change.

The fixture's helper has to match the old behaviour exactly: one uplink, read the head entry, buffer size status.size + kMetadataBytes, and hand back the Decoded result as-is so callers can still check for kPacket and other outcomes. Note the helper takes chip before out, which is a different order from decode's parameters. I need to watch that at call sites. The current decode tests already pin this down, so if they all still pass after forwarding, the shared helper is correct.